Moving a stored file to the deleted data, restoring it, or purging it touches both the index and the file on disk. If the process is killed partway through, the two can disagree. The index may point at a file that is somewhere else, or a file may sit where no row names it. Nothing repairs this later. The storage should bring a half-done move or purge to a consistent state on its own, both when it opens and before the next move starts. The paths these operations accept should also be limited to rows of this storage. Tests need a way to stop a move at each point.

Today the header declares DeleteFileRows, AddTrashRow, MoveFileToTrash, RestoreFile and PurgeFile. Each of the three moves among them changes index rows and moves or removes a file under FILES or TRASH. Import already has a test look-in: the ImportStep enum and onImportStep in SStorageSeams, reached through ImportStepReached. The moves have no such look-in. As far as I can tell from the interface, nothing survives a crash between the index change and the file operation. The index and the disk can then drift apart for good.

My plan is for each move to record an intent before it touches the file. A single entry point, FinishInterruptedMove, reads that intent and then either completes the move or undoes it. I call it from Open() and at the start of every move. When nothing is pending it returns STORE_OK. It returns STORE_FAILED when it cannot put the file where the index says, and in that case the intent stays for a later try. Open() ignores the result, because a stuck leftover should not stop the storage from opening. I considered doing recovery only at open. That would leave a long-running process stuck after a failed attempt, so I also run it before each move. I am also tightening path checks. A path given to a move must be a file row under "FILES/" or a trash row under "TRASH/". Parts that are "..", "." or empty are refused before any lookup, so a bad path never reaches the filesystem.

For tests I add a MoveStep enum and an onMoveStep seam, built the same way as the import ones. The steps, in order, are Begun, IndexChanged, FolderMade, IntentRecorded, FileMoved, Committed and Finished. A move to TRASH reports IndexChanged twice: once after the rows are deleted and once after the trash row is written. The header comment has to say this so tests count the steps correctly. MoveStepReached goes in the trash source file, next to ImportStepReached in the private helpers.

The tests should kill the process at every step of all three operations. After reopening, the index and the disk must agree. They should check that a recovery failure keeps the intent and a later move retries it. They should also check that "..", "." and empty path parts, and paths outside the right prefix, are refused before anything is looked up.